The test support code keeps two fake hosts that do nearly the same job. One writes down every call it receives. The other wraps it, notes what a witness sees before each call, and can pretend that no host is running. Every change to the host interface has to be made twice, and the wrapper's forwarding drifts easily. I want a single recording host that does all three things: it records each call, it can note what a witness observes just before each call, and it can make attaching fail as it does when no host runs. Journals must keep the same order as today.

Today `RecordingHost` appends a plain entry such as "Documents", "File" or "LoadSymbol path true false true" to the shared journal for each call. A separate `WitnessHost` holds a `RecordingHost` in `recorder_`. Before forwarding each call to it, it calls `note()`, which probably adds the witness's string. Its `attach` notes first and then throws a `Failure` if `present_` is false. The only reasons for the wrapper are to put the witness entry ahead of each call entry and to make attaching fail. Every Host method needs a hand-written forwarder, and the recorder and the wrapper share the same journal reference.

I am folding the witness and presence into `RecordingHost` itself. Its constructor takes the journal, an optional `std::function<QString()>` witness and a `present` flag. The witness defaults to empty and `present` defaults to true, so existing callers behave as before. A private `record(call)` appends the witness's output when a witness is set, then appends the call. Every call-recording method except `attach` goes through `record`, including the ones that used to be inline in the header. `attach` cannot simply call `record`, because the witness has to be noted before the possible throw. So it notes the witness, throws `Failure("Attaching to the host", "Brasswick.Application", "No host is running.")` when the host is absent, and only then appends "attach". That matches the old wrapper's order and text exactly. I also rename `loadSymbol`'s bool parameters to `link`, `fitToView` and `replace` so the code that builds the journal entry reads sensibly. The `release` override goes away with this. The Host interface declares it, but `WitnessHost` compiled without overriding it, so the class still compiles without it.

With `WitnessHost` gone, every test that constructed it has to build a `RecordingHost` with a witness and a presence flag instead. The header needs `<functional>`, and the source file needs `Failure` and `<utility>`.

Tests should pin down several things. Without a witness, the journal is unchanged from before. With a witness, each call entry is immediately preceded by the witness's string. With `present` false, `attach` throws that `Failure`, and the journal holds only the witness line, with no "attach".